Every bullet and enemy draw routine keeps its own private blend-mode numbers and its own easing helpers, and they do not agree. In one file 17 is called "plain" and 1 "alpha"; in another 17 is "alpha" and 1 is "add". Each call also spells out the same opaque, white, plain-blend fields by hand. This makes it easy to pick the wrong mode and hard to see what each sprite really does. I want these draw routines to use one shared meaning for blend modes and easing, with the usual defaults implied, and no change in how anything looks on screen.

In this file the Tovia amulet, needle and orb draw routines use three file-local constants: kPlainBlend at 17, kAlphaBlend at 1 for the orb's trail copies, and kNeedleGlowBlend at 18. Every queueSprite call also fills in blendMode, blendParam and color by hand, usually as plain blend, kOpaque and kWhite. For timing they call easeOutUnit, mostly wrapped in Clamp01 but not always: the amulet's first sx branch passes frame / 4.0 straight in, as does the spin term frame / kAmuletSpinFrames. The sibling files repeat the same pattern with their own private numbers and their own smoothstep copies, and the names clash: one file calls 17 kAlphaBlend and 1 kAddBlend, while this file calls 17 kPlainBlend and 1 kAlphaBlend.

The real problem is that a mode's name depends on which file you are reading. I want one vocabulary for the whole renderer. Reading how the numbers are used here, 17 is the ordinary premultiplied draw, 18 is its additive glow, 1 is straight alpha, and 2 (in the other files) is straight add. So kPlainBlend becomes kBlendPremultAlpha, kNeedleGlowBlend becomes kBlendPremultAdd, and the orb's kAlphaBlend becomes kBlendAlpha. I still need to confirm that the shared constants carry those same values, because getting one wrong changes the picture without any compile error.

I could keep the local names and only fix their values, but the duplicated constants are exactly what let the names drift apart in the first place. Adding a shared queue helper, like the one in the kunai file, would just move the duplication somewhere else. Using designated initialisers and letting queueSprite's defaults supply plain premultiplied blend, full opacity and white is shorter, and it makes any sprite that differs from the default stand out. I need to check that the sprite struct really defaults to premultiplied alpha, kOpaque and white. Otherwise the amulet, the floor-bouncing orb and the needle's main copies would quietly change.

For easing I am switching to EaseOutQuad01 and dropping the explicit Clamp01 wrappers. This only works if the shared helper clamps its input to [0,1] itself, which I believe it does, but I will confirm. The risky spot is ap_toviaOrb_bounceOffWalls. There f = frame - lag * i goes negative for trailing copies on early frames, and before now it was clamped by hand. Clamping also slightly changes the two places that were never clamped. If frame ever exceeded kAmuletSpinFrames, the amulet's spin used to keep running past 1. Now it would stop at 1. I think that counts as a fix rather than a regression, but it is a visible difference in an edge case. The sprite-frame selection in the orb routines keeps its own Clamp01, since it does not go through the easing helper.

Other files need the same treatment. The Nadele and ghost routines drop their local blend constants and their smoothstep copies in favour of SmoothStep01SlopeFirst, and the kunai and Hollin file loses its blend constants and its queue wrapper. Anything else that defined kPlainBlend or kAlphaBlend locally still needs a look, so that no one is left with a stale meaning.

Tests should pin down several things. The shared blend constants must equal the numbers the renderer expects, and EaseOutQuad01 must clamp negative inputs and inputs above one. A default-constructed sprite request must produce premultiplied alpha, opaque and white. Ideally a snapshot of the queued sprites for the amulet, needle and orb at a few frames, including frame 0 where trailing orb copies go negative, should match what they produced before.